The test helpers carry small one-off utilities that are used in only one place. The free function that checks a byte run for framing bytes is one of them. Fold such single-use helpers into the check that needs them. The suite reads more directly, and the behaviour of each check stays exactly the same.

Today a file-level helper, framingFree, checks that no byte in a buffer is 0xFE or 0xFD. Its only caller is one fault switch's check. That check builds a temporary Bytes from the first five bytes of e1 just to pass it in. So the helper costs an extra copy and a separate definition for one use. I'll move the predicate into a local lambda and run std::none_of directly over e1.begin() to e1.begin() + 5. That drops the copy.

The evaluation order has to stay the same. The size comparison against 77 comes first in the && chain, so the iterator range is only formed once e1 is long enough. The same holds for e1[5]. The clone-size and checksum conditions stay untouched. Other test files are getting similar tidying, though one of them also loses a whole test, ChannelsPresentAndInhibitedAsPlanned. The existing fault-switch test should pass unchanged, with no new test needed. I still need to confirm that the file includes <algorithm>.